The texts-import and texts-export commands each repeat the same sequence: load the database, locate the TEXT section, run the text transfer, and report any error. That duplication is easy to let drift. I want the shared flow to live in one place so both commands keep behaving identically, including exit codes and error messages.

Today texts-import's run() calls CliDatabase::Load, then CmdTextsSupport::FindSection for "TEXT", then TextFile::Import, and reports the error through CmdTextsSupport::Report. texts-export repeats the same steps with TextFile::Export. The only differences are the direction of the transfer and the final step: import has to save to the -o path, and export returns ExitOk. I will move the load, find and transfer sequence into a support function that takes an exporting flag. That function returns 0 on success and ExitFailure otherwise. Import can then return early on a nonzero status and go on to CliDatabase::Save, and export can simply return the result.

Finding a section is not specific to texts, since the rawd and colors commands also use it. So load-plus-find belongs in CliDatabase as LoadSection, and those commands should switch to it too. A test should check that a database without a TEXT section still prints "The database has no TEXT section." and fails without writing OUT. It should also check that a bad import file reports its error and produces no output, and that a normal round trip still succeeds.